The search-keyword test in the connection tests builds its keyword set with the keyword class's own fingerprint helper. That ties the test to production internals, and if the helper is wrong, the test agrees with it anyway. The test should build its expected fingerprints independently.

Right now the test `SearchKeywordTypedDuringATestLeavesTheButtonUsableAfterIt` assigns `editor->Claves()` a `PalabrasClave` built from three values produced by `PalabrasClave::Huella`, for "traceword", "makerword" and the probe word. Because the fixture comes from the same function the editor uses when it compares input, the test can't catch a change in that function. It also keeps `Huella` reachable from tests, which probably gets in the way of narrowing the class's interface. I'll give the tests a small shared support helper, `test::Sha256Hex` in `support/sha256_hex.h`, that returns the hex SHA-256 of a string, and use it for all three entries.

This assumes `Huella` produces lowercase hex SHA-256 of the UTF-8 text. I need to confirm that encoding and letter case match, or the probe word won't be recognised and the button assertions will fail for the wrong reason. Other tests that call `Huella` should probably switch to the helper too, and the helper needs adding to the test build. The test's behaviour stays the same: the search button starts hidden, and after the test run it can still be used.